When the demo is installed as a package, it is started from some folder other than its data's, and it cannot find fonts16.bin, so it fails with a bare "cannot be opened". It should also look in the data folder installed beside the program, with files in the working folder still taking priority. When the font is missing, the error should name every folder it searched.

Today ReadFonts16File calls fopen on kFonts16Name directly, so the lookup only works relative to the working folder. When that fails, it formats the strerror text into a 96-byte fault buffer. An installed copy under games/ or bin/ cannot reach its share/ folder this way. I will route the name through FindDataFile, the shared lookup the sound code now uses for demosong.ogg. That keeps the search order in one place instead of each loader guessing paths. If the lookup returns an empty path, fopen is skipped and file stays null.

The message then appends DataFoldersText(). Both folders can be long canonical paths, so the buffer grows to 8448 bytes. I read errno before the second call so that building the folder text cannot overwrite it. The program tests should pin three things. An installed layout runs from an empty working folder. A bad font in the working folder still wins and is reported by its size. With no data at all, the error is one line that names both canonical folders.